Saving a spectrum snapshot when the disk is full needs to fail cleanly. Today nothing checks that the picture writer reports the failure and leaves the folder as it was: no half-written PNG, no stray temporary file, and any picture saved earlier untouched byte for byte. A user who runs out of space should get a clear failure, not a corrupt image or clutter among their pictures. The same guarantee is wanted for presets and target-curve files.

Today `writeSnapshotPng` picks a free candidate name in the folder. It then hands it to `writePngFile`, which opens a `FileOutputStream` on a fresh hidden file and encodes the PNG straight into that stream with `Snapshot::outputBufferBytes` of buffering. The helper returns true only when the stream status is still fine after the flush. So a short write is probably noticed. But encoding and disk writing are mixed together, and how the partial hidden file gets cleaned up on failure depends on caller code I still need to check. Nothing tests the full-disk path at all.

I am splitting the work in two. `encodePng` renders the image into a `MemoryBlock` through a `MemoryOutputStream`, and the finished bytes then go to disk through the project's `SafeFile` writing. That separates "the encoder failed" from "the disk refused the bytes". It also lets the same careful write path serve snapshots, presets and target curves, instead of every writer doing its own stream handling.

The test needs a way to simulate a full disk inside a scope. I am using a shared test support helper, `ScopedFileSizeLimit`, which probably lowers the process file-size limit. Whether it also copes with the signal that limit can raise needs a look. The test first saves a small 4×3 image at a fixed time and keeps its bytes. It then tries to save a 256×256 image of random noise at the same time under a 4096-byte limit. Noise barely compresses, so its PNG is far over the limit. The test pins down three things: the call returns an empty string, the first picture's bytes are unchanged, and the folder still holds exactly one entry, so no temporary or partial file is left behind.